The simulator's device tests and screen-change tests each carry their own copy of the same setup and teardown. Each copy makes a temporary root, lays a device image with the libstatusbar addon, creates a Device at 2026-12-07 06:59:00 UTC, sets the tweak's settings before boot, and removes the root afterward. The copies drift apart and make new suites tedious to write. Booting such a device should be shared setup, so that each suite states only which settings are on from boot.

Today DeviceTest builds its device in SetUp. It creates a directory from an "hm-sim-device-XXXXXX" pattern with mkdtemp, deletes it so that layDeviceImage can lay the image there with the libstatusbar addon, and makes the Device at the fixed 06:59 UTC date. It then sets "enabled" and "enableAlertButtons" to true before boot(). TearDown resets the device and removes the root. ScreenChangesTest repeats all of this under its own "hm-sim-changes-XXXXXX" pattern, and it sets only "enableAlertButtons". Both keep root_ and device_ as members. The two suites differ only in their settings list and their temp prefix.

I'll move this into a shared base fixture in its own header, BootedSimDevice. Its constructor takes the settings as name and value pairs. The base owns root_ and device_, and it applies the settings before boot, because the tweak reads them as SpringBoard starts. DeviceTest then only passes {enabled, enableAlertButtons}, and ScreenChangesTest passes {enableAlertButtons}. A constructor argument keeps each suite's intent on one line. The alternative is a virtual hook for settings called from SetUp, which the existing SetUp layout suggests, but that adds ceremony for a plain list. The ASSERT_EQ checks still need a void SetUp in the base, because gtest assertions can't run in constructors. The temp prefix becomes common, which is harmless.

The includes of Device, DeviceImage and LocalTime may now be unused in these files. That needs a look. The new header must be added to the test build. Helpers like ringWithButton keep using device_ as an inherited protected member. The existing tests already pin the boot behaviour: that the alarm with its extra button rings, and that the screen changes match full renders.